The Wine extraction benchmark prints one number: how long setup's extraction takes under Wine, best of three runs. That figure mixes two costs. One is the speed of the 32-bit decompression code itself. The other is what Wine's file calls add on top (creating files, writing them). Today there is no way to tell from the output which of the two is slow. The benchmark should also report how fast the same 32-bit build decodes the archive with no file I/O at all, and show how the full extraction compares with that. Then a slow result can be traced to the decoder or to Wine.

Right now the benchmark maps the archive, creates the destination directory, and runs ExtractArchive through Win32ExtractTarget into RUNn three times. It keeps the best time and prints it with MB/s, file count and byte count. The timing uses a frequency from QueryPerformanceFrequency taken once in main. The printed number covers decoding and Wine's CreateFileA/WriteFile path together. If it is disappointing, nothing in the output says whether the 32-bit decoder or Wine's file layer is to blame.

What I want is a second measurement taken in the same process: every stream decoded in memory with no file writes. The native benchmark already has a DecodeInMemory that walks ArchiveReader entries, skips directories, and feeds each block's stream to LzhDecoder::Decode. Its output lambda fills a buffer of OutputBufferSize bytes and only counts it. I'll mirror that here over the mapped archive pointer instead of a vector. I'll time it with QueryPerformanceCounter and return the elapsed seconds. Keeping it structurally identical to the native version makes the two numbers comparable. A leaner loop written just for this binary would measure something else.

There is one catch, and it applies to the native copy as well. A buffer that is only counted, never read, lets the optimizer drop the stores into it. Then the "decode" time no longer includes the cost of writing the output bytes. So whenever a full buffer or the final partial buffer is "written", I fold its last byte into a volatile Sink. On FlushMarker that fill can be zero, so the read must be guarded; indexing fill - 1 with fill at zero would read out of bounds. The decoder and buffer are function statics, so the large buffer is not on the stack, and in the Windows file the whole thing sits in an anonymous namespace. I'm making the same Sink change in the native benchmark so both sides measure the same work.

The frequency query moves into a small Seconds(start, end) helper used by both timings. The old frequency variable in main goes away. I'll run the in-memory decode three times before the extraction runs and keep the minimum, to match the best-of-three the extraction already uses. Running it first also warms the mapped archive pages, which the extraction then benefits from too. I think that is acceptable since the extraction is the number being explained. DecodeInMemory returns 0 when no bytes were produced. That keeps an empty archive from reporting a meaningless time. The caller divides by decode, though, so an archive with no file content would print a NaN rate and an infinite ratio. That is tolerable for a benchmark tool, but worth keeping in mind.

The output gains a line for the in-memory decode: time and MB/s, computed from report.bytesWritten so both rates use the same byte count. The extraction line keeps its fields and adds the ratio best / decode, which is the overhead factor Wine's file calls bring. The column spacing of the extraction label shifts slightly so the two lines align. scripts/bench-extract probably parses or just echoes this output, so it still needs a look to make sure the new line and the changed format do not break it.

To check it, I'd run the tool under Wine on a known archive. The decode line should show a time no larger than the extraction time, so the ratio should be at or above 1. The byte count should still match what the native extraction reports. A build with optimization on should not give an implausibly fast decode, which is what the Sink fold is there to prevent.